The engine half of the game's composition currently decides the run list. It fixes the order every phase runs the systems in, and it gives the game two fixed slots to plug into. That order is really the game program's decision. It depends on the game's controls and on where the gameplay has to sit, and a second program such as the editor needs its own order. The engine side should keep only the parts that are truly shared: the containers, the systems, the record types, the first data, audio and settings. Each program should own its run list.

Right now `buildRunList` lives with the engine composition. It takes `EngineSystems`, a `ControlsState*` and a `GameSlots` holding `gameplay` and `last`. It lays out input, sound, hover, buttons, text, graphics, animation, a simple system wrapping `updateControls`, then shake, timing, physics, colliders and messages. It appends the game's two systems only when they are non-empty. The header comment explains the reasons behind that order. The engine side therefore knows about the game's controls, and the game can only take one of two predetermined positions. The editor composition builds its own `runList` and runs it phase by phase. The shared builder doesn't fit there, which is a sign it was never really an engine concern.

I could widen `GameSlots` with more slots or make the builder accept a callback. Either way the engine would keep guessing at what programs want. Moving the whole function out is cleaner. I'll drop `buildRunList` and `GameSlots` from the engine composition and its header. I'll update the header's opening comment so it no longer lists the run list, and point readers to app/GameComposition.h, which builds it now. Whatever sits in that game-side file needs a look to confirm it reproduces the same ordering constraints. Those are: input first so its frame start precedes readers; hover and buttons before graphics polls; text queued before graphics draws; controls right after the poll so a key tapped within one poll still reads as down; animation right after graphics; physics, then colliders, then messages before gameplay; and the last slot at the very end. The transform system still stays out of the list because it is a service.

On the test side, the engine composition test loses `TheRunListKeepsTheOrderTheSystemsRelyOn`. It also loses the `controls` fixture member that only that test used and the `<algorithm>` include it needed. The file comment narrows to the record types and the end-of-run release. The ordering assertions shouldn't vanish, though. They encode real frame-timing contracts, so a test next to the game composition should pin the same relations against the game-side builder: list size, input at slot zero, transforms absent, the relative order of hover, buttons, text, graphics, controls and gameplay, animation immediately after graphics, and the final system last. Whether that test already exists or has to be written still needs checking.

One more thing needs checking. Callers that still include the engine header and call `buildRunList` or name `GameSlots`, probably the game's main, must move to the new builder. Otherwise the build breaks.